When the service answers a client's request, it sends its reply to the client's window synchronously. It then waits for the client to run its handler before it can answer the request. Each request costs twice the process switches it needs, and a client that never reads its messages can stall the service for everyone. I want a way to deliver a message without waiting for a result. It must never block, must stay in order with earlier sends, and must still reach a caller that is waiting in its send before that send returns.

Today `BusEndpoint::Send` is the only way to deliver anything. `HandleServiceMessage` sends its reply to `session.clientWindow` and waits for the answer, and the service never uses that answer. It works because the client handles messages to itself while its own send waits. The old test pins down exactly that round trip. The cost is that the service blocks on the client's handler. I also want the endpoint tests to stop building a silent listener by hand. I'll pull that into a `ListenWithoutAccepting` helper, which the new tests also need.

I'll add `Post`, and a per-message `answerWanted` field that rides in the frame. Byte 5 of the header is currently zero and reserved, so it becomes a flags byte. One flag says no answer follows the frame. Posts and sends share the kept connection, so a receiver that answered a post would feed a stray answer to the next send. The flag is how the receiver knows to stay silent. A second flag, set by `Send` when the message's sender is the sending endpoint itself, says the sender takes posted frames for its handle on this connection until the answer arrives. That lets the receiving endpoint put its reply in the same write as the answer, rather than opening a connection back. `Exchange` needs a `handleOwn` callback for this. Any non-answer frame that wants an answer, or that arrives when nobody listens, still breaks the exchange.

The decoder must stay strict. An unknown flag is malformed, and so are both flags together, or any flag on an answer. The encoder writes zero flags on answers. The FrameReader tests should round-trip both flags through arbitrary splits of the stream and add these malformed cases.

`Post` must never block. If the target is missing, the handle is 0, or the socket buffer is full because the target doesn't read, it returns false and drops the message. A test against a listener that never accepts should show that a long run of maximum-size copy-data posts stops succeeding before it hangs. Another test should interleave posts and sends and check that the handler sees them in order. The sends should get their own results back, which shows the posts were not answered.

The reply test needs three variants. In the first, the service replies by `Send` from a separate endpoint. In the second, it replies by `Post` from a separate endpoint over a connection of its own. In the third, it replies by `Post` from the receiving endpoint itself, which needs `EndpointThread` to expose its endpoint to the handler. In each variant, the reply must be recorded before the client's send returns. The test then drops the client and creates a new one with the same fixed handle. This checks that the service side does not reuse a dead kept connection. It also covers two posting cases the piggy-backing must not misroute. One is a request whose reply goes to a third window. The other is a request made in another window's name. In both, the post must reach that window, not go back over the caller's connection.

I'll switch the service's reply to `Post`. One side effect is in the raise test: the answer can now arrive before the window leaves the minimised state. So `!isMinimized()` needs to be polled with QTRY rather than checked once.